Some builds report -Wrestrict warnings from inside the standard library wherever a string literal is added to a std::string temporary. Examples are the relay join test building "127.0.0.1:" plus a port and "P" plus an index. These are false alarms. The build should be quiet again without giving up the warning everywhere else.

The relayed-session setup builds StartJoin's relay address and player name with operator+ between a literal and std::to_string. The compiler flags -Wrestrict inside the library's string concatenation code, not in our own logic. The same pattern trips it in many other places: WholeStr, ProblemText, RemainingTimeText, the pack tests and others. Dropping -Wrestrict for the whole project would also hide real overlap bugs. Rewriting each expression, for example with append or a stream, makes the code worse only to please one compiler.

So I'd use the shared FW_LIBRARY_FALSE_ALARM_BEGIN/END pair from compiler_false_alarms.hpp, which is probably a push/ignore/pop of the named warning. I'd wrap only the EXPECT_TRUE statement that builds the strings and leave WaitJoin and Snapshot outside. The begin/end pair has to bracket the whole statement, since the assertion macro expands to one if-else statement that the streamed message continues. There is no new behaviour to test; the check is that the file compiles without -Wrestrict output.